The runtime has no support for the BASIC bitmap statements LOADBITMAP and STOREBITMAP, or for the BMP header and colour-table queries. Programs that load, save or inspect BMP files cannot run. These should work, and they should fail with their own distinct runtime error numbers.

The error enum already gives each graphics failure its own code with a short comment, such as E_FORECOLOR at 1029 and E_IMAGEROOM and E_IMAGEDATA at 1053 and 1054. BMP handling needs the same treatment, because the BASIC program sees these numbers. The values are set by the language, not chosen by me, so I slot them into the 1033 to 1039 range. That range skips 1034, which I leave unused rather than guess at a meaning. The codes cover an unsupported compression (anything other than none, RLE8 or RLE4), a file cut short inside the pixel data, a bad header, no memory for the STOREBITMAP header, a failed query (no such file, or the argument is not a long-integer array), and a file that does not start with "BM".

I keep them in one enum under a BMP heading rather than in a separate table, so that error reporting stays uniform. Around this, bitmaps.cpp adds the two statements and the function rows 41 and 42. The platform layer gets rtloadbitmap and rtstorebitmap, with empty stubs where the platform has none. Arrays get arraydataat, which takes an offset the caller already knows. Tests should check that each failure raises its exact number: a file without the "BM" signature gives 1039, and a truncated RLE file gives 1035.